When an add-on import fails partway, the player cannot tell which file went wrong, why, or whether anything was installed at all. A failure in the backup step can also be hidden when a needed folder could not be made. Every failure message should name the file and give the reason in words along with its error number. The closing message should say either that no file was installed or that the add-on may be incomplete.

In the backup code, `Backup::take_over` and `Backup::keep_original` call `make_missing_folders` and ignore its result. A folder that cannot be made only shows up later as a failed `replace_file` or `copy_file`, and by then the reported error may no longer be the one that caused it. I'll chain the result into `moved` and into the `copy_file` condition, so a failed folder makes the existing warnings fire with that error. The `same_name` and `fold` helpers look unused there and can go, though I should confirm nothing else needs them. Probably the other writers and readers that report "Write error" or "ZEP read Error" need the same treatment, and the closing summary needs its two wordings.

The fault-injection test is where this gets pinned down. It already fails each operation in turn. For every message under the three captions, it should check that the text names a path under the game folder or an "spktmp" temporary and contains " (error N)" for the injected code. One exception stays as it always was: when the failed operation is the first `create_new` of a file, only the bare number is shown. The test also checks the summary line. A log with at most two lines, or no log at all, means no file was placed, and the summary must then say "No file of the add-on was installed."; otherwise it must say "The add-on may not be complete."